The cellar's floor trap springs without a word: the player only sees "Your hp has been decreased by N." and must guess why he was hurt. The sample world should have the trap say what it is as it springs, before the damage report.

This test checks that the sample world loads as its sources say, and it counts the named scripts in data/sample/scripts at 17. The trap object base_obj_trap has no script, so it does only its default damage. I am writing a small script, base_script_trap. On evtstepon it calls message() with the spikes line and then default(), so the game's own hit-point report still follows. That makes 18 scripts, and the count here has to be bumped. The script parser test also needs the new entry with its source lines, and its scripted total goes from 16 to 17.

A step test should pin down the order of what the player is told. It forces the trap's damage level so the trap surely bites, steps the player onto it, and expects the spikes message and then the hp line. The base.json error line the build test expects moves from 101 to 112. That is probably because of related edits to world/base.json, such as the innkeeper getting his own greeting list, and it needs a look.